Attribute values that start with a number but end in a dangling exponent, such as "3219e" or "12e", are rightly rejected as numbers, but the value handed back is 0. The rejection should stay, and the value reported should be the leading number that was read (3219, 12). That way a failed read still shows what the text held.

The round-trip test pairs each attribute text with an expected success flag and an expected numeric value. For the two malformed inputs, "3219e" and "12e", it currently expects failure with a value of 0. That probably means the conversion path discards what it parsed, or resets the output to zero, once it finds unconsumed trailing characters. I want the failure signal to stay exactly as it is, so both inputs still report false. The only difference is that the output should hold the prefix the parser already consumed. I could keep the zeroing and change only the reporting, but that throws away information the parser already has. It also behaves differently from a strtod-style prefix read, so the conversion code probably needs a look to stop clearing the result on that path.

The test should pin down both facts for the two inputs: the flag stays false, and the value equals the numeric prefix (3219 and 12). The neighbouring cases have to keep passing unchanged. That includes "4 ", which succeeds with 4, and the values that write back exactly as written.